A gene annotation given as BED ignores -gene-types. The gene's type already sits in the BED's 7th column, but the reader never looks at it, so every BED gene counts whatever types are asked for. Loading the same annotation as GTF filtered to protein_coding genes and as BED gives different gene sets. The BED reader should honour the type column, so that the BED and GTF forms of one annotation agree under any type filter. A BED12 file, whose 7th column is a number, should still load unfiltered.

At present bedRecord splits each line into at most 5 fields and stores every record that has valid coordinates. Only the GTF/GFF3 path checks the filter, through the attributes' type. That is why the real-data test loads the GTF with "all" and the BED with "protein_coding" and expects both to hold 40121 genes. The BED "filter" did nothing, and the test quietly relied on that. I want the BED reader to split up to 8 fields and treat a non-empty 7th column as the gene type when it does not parse as a coordinate. BED12 puts thickStart, a number, in that column, so a number has to mean "no type" and the gene always counts. Then the same filter_.counts check used for GTF applies to BED.

I also want a count of records that name a type, typedRecords, for both formats. With it, geneTypeWarning can tell the user when a type filter cannot apply because nothing is typed, instead of silently counting every gene. While the reader is touching every record it can also feed the build notes with header lines and gene ends. That is a separate need, but it runs through the same loop.

The test should load both forms with each filter, "all" and "protein_coding". It should expect 40121 and 19297 genes respectively from both forms, and identical columns at every marker of the FinnGen table within ±50 kb. It should also check that typedRecords on the BED stays 40121 whatever the filter is, which shows that every record was recognised as typed even when the filter dropped it. Including the types name in the failure message tells me which pass diverged.